The start-up benchmark reports only the total time from launch until the program's marked window is visible, drawn and idle. It says nothing about how long the window stands on screen half-painted. We are reworking how windows are created and shown so that a whole form paints once instead of flickering in piecemeal. We need a second figure per program that shows this: the median time from the moment the marked window first appears to the moment it is fully painted. It should be printed beside the existing median, ratio, fastest time and run count.

Today `StartUpMilliseconds` launches the program and waits for input idle. It then polls until `MarkedWindow` finds the window with the marker text and `Drawn` reports it painted. At that point it returns a single duration measured from `start`. `main` collects these into `TProgram::Milliseconds` and prints the median, its ratio to the first program, the fastest run and the number of runs. A window that shows up early and then paints in pieces looks identical to one that appears already finished, as long as both finish at the same moment. That gap is exactly what the window-creation rework targets. Controls are now created hidden and shown only after their children are in place, and a child's erase is deferred to its first paint. So I want the benchmark to measure it directly.

The polling loop already sees both events. `MarkedWindow` returns a handle once the window is found, and `Drawn` is true later. I record the first time point at which the handle is non-null and keep it. When the drawn condition holds, I compute two durations: one from `start` and one from that first-visible time. I return both in a small struct holding `Painted` and `VisibleToPainted`, instead of a bare double. A short `since` lambda avoids repeating the chrono conversion. The alternative is to hook paint messages inside the target. That would need cooperation from every benchmarked program, but here some are foreign consoles. Sampling from outside, in the same loop, keeps the tool generic and the two numbers comparable.

On edge cases: the loop sleeps through `WaitForSingleObject(process.hProcess, 1)`, so a window found and already drawn in the same iteration gives a visible-to-painted time near zero. That is correct for a window that appears whole. Otherwise the resolution is coarse, about one polling step. The dereference of `visible` is sound because the drawn branch requires `window` to be non-null, and `visible` is set in the same iteration before that check. Runs that time out or whose process exits still produce no result, so both vectors grow together. Their medians therefore come from the same set of runs.

Elsewhere, `TProgram` gains a second vector, and `ParseProgram` adds an extra empty initializer to its aggregate. In `main`, both values are pushed when a run succeeds. The printf gains the new median at the end of the parenthetical, and I reformat the call to fit. The header comment gets a line describing the new figure. The exit code and the skip path for programs with no runs stay as they are.

To verify, I would run it against a program I know shows an empty frame before filling it in. Its visible-to-painted median should be clearly above zero, and it should drop after the window-creation change. The total median should not regress. I would also check a program that never produces the marker. It should still be skipped without any attempt to compute a median of an empty vector. That holds because the existing `continue` guards it, and the new figure is only computed in the same branch as the old median.